The recorded force curve is drawn in red, on the live terminal plot (255,0,0), in the history window (200,0,0), and in the report picture. Red is the alarm colour, so a normal curve looks like an alarm. The curve should be a non-alarm colour, the same everywhere it appears. Overlay colours must also stay distinct from it.

Right now the terminal panel passes wxColour(255, 0, 0) to CreatePlot, and HistoryWindow passes wxColour(200, 0, 0) to MakeRecordingPlot. So even the two reds differ, and each one sits in its own file. I want one shared navy colour, declared in the recording plot header and defined next to it. Both windows will use it, so the screen and the page can't drift apart again. The comment on kOverlayColours already promises no red among the overlays. But its first entry, {0, 90, 200}, is a blue close enough to navy that the first overlaid curve could be mistaken for the base curve. I'll lighten it to {0, 160, 200}.

The report tests count "red" pixels to find the curve, so that count has to look for navy instead: low red, low green, high blue. I'll also add a check that the report picture has no red pixels at all. That pins down the point of the change. The report's own drawing probably takes the plot's colour, but I still need to look at that.